Several tests and benchmarks each carry their own copy of the same run-a-shell-command-and-capture-its-output code, and the copies have drifted: some check that the pipe opened, and this search test's copy does not. One shared implementation should serve them all, behaving the same everywhere.

The search test's `RunTool` builds a shell command, quoting each argument in single quotes and escaping any embedded quote. It then opens it with `popen`, reads stdout in 4096-byte chunks, and returns the exit code (or -1 if the process did not exit normally) paired with the output. It never checks `pipe` for null before calling `fread`. Other files have near-identical copies: three of them return -1 and empty output on a failed `popen`, and two read line by line with `fgets`. Fixing only this copy would keep the duplication, so all of them should call one helper in the testing library.

The helper returns the same `std::pair<int, std::string>` that `RunTool` does, so `RunTool` can keep its quoting loop and just return the helper's result. The callers that want stderr keep appending `2>&1` themselves, and this test still captures stdout only. I still need to check that the shared helper handles a failed `popen`, probably as -1 with empty output like the better copies. The existing comparisons against sqlite3 and find should keep passing unchanged. A small test of the helper itself should pin down the exit code and the captured output.